Long text passed through our truncation helper can be cut in the middle of a backslash escape. A record may then end in a lone backslash, or in a fragment such as "\u{1" that no longer reads as the control character or code point it stood for. This is easy to hit now that logged filter patterns go through escape_controls before they are shortened. A truncated record should only ever end on a whole escape: the cut stays within the limit and moves back to before any escape it would split.

Today cut_length returns the whole text when it fits. Otherwise it walks `end` back from the limit to a byte that is not a UTF-8 continuation byte, and falls back to the limit itself when no character starts nearby. That keeps multibyte characters whole, but it knows nothing about escapes. The text it cuts is often output of escape_controls, which has two-character forms like "\\" and braced forms like "\u{..}" or "\x{..}". Regex patterns add their own backslash pairs such as "\?". A cut can land after the first byte of either kind.

I'll adjust the cut after the UTF-8 step rather than before it. Every escape is ASCII, so moving back to its backslash still lands on a character boundary. Moving the cut forward to finish the escape would break the limit, so moving back is the only option.

Two cases need care. For the two-character forms, I count the run of backslashes just before the cut. Such a run pairs up from its start, so an odd count means the last backslash is still waiting for its partner, and the cut moves back by one. For the braced forms, I look back up to 9 bytes, one less than the size of "\u{10ffff}". For each backslash found, I check it is not itself escaped, which means an even run of backslashes before it. I then check that a real escape starts there: 'u' or 'x', then '{', one to six hex digits, then '}'. If that escape ends past the cut, the cut moves back to its backslash. Text like "\u{zz" or an unclosed "\u{12" must not count as an escape, so no cut is moved for it.

Tests should pin down several cases:
- cuts inside "\u{1b}" and "\x{7f}";
- a cut right after an odd backslash run;
- an even run like "\\\\" that is left alone;
- a braced form preceded by an escaped backslash;
- malformed braces;
- a result that never exceeds the limit, and that still respects UTF-8 boundaries.